Keys read from .ir files, from pasted duration lists and from the built-in source remotes are held as `send`-style text such as "nec:0x04:0x08" or "raw:38000:…". Every consumer then parses that text again to get at the pulses, and the importer tries to recover the protocol code by splitting the string apart. The round trip is fragile. Hex widths and key names have to agree across files, and the code can quietly go missing. Loaded keys should carry their rendered signal and, for protocol keys, the exact protocol code they came from.

Today this file turns every block into a string. For a parsed block, `parsedSignal` looks up the protocol in `parsedProtocols` and builds text through `protocolText`. The table hard-codes a lowercase key like "nec" or "sirc20" plus `hexField` widths for each protocol. For a raw block, it formats "raw:carrier:durations". Both paths then call `sendable`, which runs `parseSignal` over the string only to check it. The rest of the code reads the text again. The importer calls `parseSignal` on `key.signal`, and `codeOfSendText` splits on ':' and looks the key up with `protocolByKey` to get an `ircodec::Code` back. The same encode/decode pair lives in three places, and it quietly depends on the text keys matching.

The cause is that `NamedSignal` holds a string and not data. I plan to make it hold the rendered `ircodec::Signal` and an optional `Code`. The table in `parsedProtocols` then returns `Code` values directly through a `std::function<Code(...)>`. Most entries need only the protocol id, so a small `sameFields` helper keeps those rows to one line. NECext and SIRC20 keep their own lambdas, and Kaseikyo its own function. NECext still chooses between `NecExt` and `NecF16` by checking whether the high byte is the inverted low byte. SIRC20 still packs the device into the low 5 bits and the extension at bit 8. `kaseikyoText` becomes `kaseikyoCode` with the same byte packing. The public function becomes `parsedCode`, and `blockSignal` renders the code with `ircodec::renderProtocol(*code)`.

One option is to keep the text and add a code field next to it. I don't want that, because the string would still be the source of truth for the pulses and every reader would still re-parse it. Another option is to keep `sendable` as a check on rendered codes. The `ParsedProtocol` comment can instead carry the invariant: within the address and command limits, every code is one the codec sends. The range check in `parsedCode` already enforces those limits.

Raw input still needs validating, and that check belongs in one place. The `rawSignal(carrier text, duration list, error)` helper from the signal-spec side does the carrier and duration bounds and the messages. Both the .ir raw path and `parseDurationList` call it with `QString::number(carrier)`. An empty list is an edge case: it must fail the way "raw:FREQ:" did, as one empty duration. `parseDurationList` already rejects an empty list with `noDurations` first. `durations` holds the values as written, without signs. I'll note that in a comment, since the strings now go straight into validation.

Other files have to follow. `parseRaw` delegates to `rawSignal`. `SignalSpec` gains a code slot. The built-in remotes build `Code`s from `ProtocolId` and numeric addresses. The importer drops `codeOfSendText` and passes `key.code` through. `checkedSignal` uses the integer overload of `rawSignal`. `NamedSignal` keeps its line field, now placed before the signal. `parseDurationList` and the built-in remotes have no source line, so they pass 0. Anything that still formats a key for display, or for a `send` command line, probably needs a look, because the text is gone from the key.

Tests should pin down several things. Each parsed protocol should produce the same `Code` that the old text implied: NECext inverted vs. free high byte, the SIRC20 repacking, and the Kaseikyo parity bytes. Out-of-range address and command should still be rejected with `parsedOutOfRange`. Raw blocks with a bad carrier or duration should give the same error text as before. A raw key should carry no code, and a parsed key should carry one that renders back to its durations.